When writing a received frame to the log fails, for example because the log folder is gone, the program pops up a message box that waits for OK. Until the user clicks it, frames that arrive after the failed one are held up. The failure should still be reported, but live reception must keep decoding and logging while the message is on screen.

The Display interface has only ShowMessage, and it returns only once the box is closed. In the GUI that is QMessageBox::information. KissReceiver::LogFailed calls it from the socket's arrival handler when a log write fails, so the handler is stuck inside a modal box until the user answers. I can't just make ShowMessage non-blocking, because the load and other callers probably rely on it waiting. So I'm adding a second pure virtual to Display that shows the box and returns at once. Every implementation then has to provide it. NullDisplay ignores it, the stderr display forwards to ShowMessage, and the test recording display records it like any other message. MainWindow keeps one non-modal QMessageBox in a QPointer, so that a second message replaces the text of the open box instead of stacking up new ones. The test message handler still takes priority.

The test should use the real box with a missing log folder and feed in hundreds of beacons. It should check that all of them are decoded, that no modal widget is active, and that a message box exists.